Opening an IJVM program when no microprogram is loaded is simply refused with a "not compiled" notice. Instead, the user should be offered a yes/no choice to interpret the IJVM program directly. If they decline, nothing opens. This way an IJVM program can be run without first building a machine.

The Dialogs interface is the seam through which the main window asks the user things. Today it can give a file choice, a colour, a message, and the Save/Discard/Cancel question for unsaved work. It has no plain Yes/No question, so the window's only option when no microprogram is loaded is to show a notice and stop. Reusing unsavedWork would be wrong: its three answers mean something else, and a Cancel has no place here. So I am adding a separate pure virtual confirm that returns true for Yes.

QtDialogs implements it with QMessageBox::question, using Yes as the default button. Every Dialogs implementation must now override it. The command-line AnsweringDialogs answers Yes. The test fake records the question in its questions and shown lists and pops answers from a queue, answering Yes when the queue is empty. The tests should pin down that declining opens nothing, and that the command line and the menu action ask the same question, which begins "No microprogram is loaded".